Formatting centime amounts for display is slow when a year's grids hold millions of amounts. Each call goes through string conversion and then thousands grouping. Non-negative amounts should be formatted faster. The text must stay exactly as it is now, for every value up to the largest int64.

Today formatCentimes turns the integer into a string with std::to_string, hands it to centimesToAmount to insert the decimal point, and then to groupThousands to add spaces. That is several passes and several temporary strings for every cell, and it adds up across a year's grids. For values that are not negative I can write the digits from the right into a small stack buffer. I write the two centime digits first, then the point, then the units with a space before every third digit. At least one digit must always be written, so that 5 gives "0.05". Negative values keep the old path, which avoids dealing with the sign and the minimum value. Casting to uint64 is fine because the value is known not to be negative.

A test should compare the fast path with the old converter chain. It should cover 0 and int64 max, and for every power of ten the values just below it, at it and a little above it, because that is where digit counts and groups change. It should also pin literal cases such as "1 234.56" and "0.05". Thirty-two bytes is plenty for max int64 with its separators.